When the first MDI sub-window is minimized, newly cascaded windows use the wrong step between positions. The step should come from the title-bar height of a sub-window that is not minimized, so cascading stays consistent however the existing windows are arranged.

In frmMain::cascadePlace the step defaults to 24 and is then replaced with the y offset of the first sub-window's widget, floored at 8. That y offset stands in for the title-bar height. The code only ever looks at subWindowList().first(). A minimized sub-window probably lays out its widget differently, or hides it, so its y is not a reliable title-bar height. When that window happens to be first, the cascade step is wrong, and with it places and the wrap-around.

The fix is to walk the sub-window list and take the first one that has a widget and is not minimized. Once a usable value is found, the loop stops. If no window qualifies, for example because all are minimized or the list is empty, step stays at 24. The floor of 8 still applies. A test should minimize the first sub-window, leave a normal one after it, and check that the cascade positions match the normal window's title-bar offset.